The shared texts of the response-store notices live privately inside a single source file: the window title, the help page on agency errors, the support footer and the handshake-cut message. Other response stores need the exact same wording, so these texts should be reachable from the shared header in the envio namespace, with one definition each.

Right now kTitulo, kPaginaAyudaErrores, kCorte and kPieAsistencia are const std::string inside an anonymous namespace in one implementation file. Nothing else can reach them, so another store that wants the same title, help page, footer or handshake check has to copy the literals, and copies drift apart. kCorte in particular has to match the remote message exactly, capital letters included, so a copy with one small typo would quietly stop detecting the cut. I move these four into the header that declares EtiquetasRespuesta, as inline const std::string in namespace envio. That gives one definition across every translation unit and no separate .cpp. Leaving them as plain non-inline const would give each file its own copy.

kNoPresentado and kNoDisponibleManual stay where they are, since only that file uses them. The file that loses the definitions has to see envio's names, so I need to check that it includes the header and that its unqualified uses resolve. A test should confirm that each text is unchanged, and that the kCorte comparison still matches the exact message.